When a window manager runs, handing focus back to the window that had it before one of ours took focus only checks whether the window is still shown. It ignores a minimise the user has asked for that the window manager has not carried out yet. The same applies to a minimise that crosses the request on its way to the window manager. Either way the user's minimise can be undone. Handing focus back should never override what the user just did to that window.

Today X11PanelDesktop::handFocusBack asks stillShownToUser and then calls activate, whether or not a window manager runs. stillShownToUser reads a registry snapshot, so a minimise the user sent that the window manager hasn't acted on yet still reads as shown. Focus then goes back to a window the user just minimised. Activation already keeps crossedMinimise_ for this race on normal activations. When a window manager runs, handing focus back should go through that same bookkeeping instead of a plain activate.

I'll add Activation::handFocusBack. It checks stillShownToUser, then judges the window with crossedMinimise_.judge, with no timestamp and false. If that returns nothing, the user minimised the window meanwhile, so I log it and refuse. Otherwise I record the send with sent(), so a minimise that crosses the request is carried out again. Then I send the EWMH active-window request as a pager, passing the current active window. The header comments need updating too. Tests should cover three cases: a pending minimise blocks the hand-back, a crossing minimise gets reapplied, and a plain shown window still gets focus.